A recording's HDF5 file stores the sample rate that was asked for. A board may actually run at a different rate, and it reports that only after it has started. The file then describes its own samples wrongly. The recording should hold the rate the board truly runs at.

Today each channel's dataset gets its "rate" and "sample_interval" attributes when the recording is created. Nothing can change them later. The board only reports its real rate once acquisition is running, so the record command has no correct value to pass at creation. I am adding a method on Hdf5Recording that rewrites both attributes on every channel, with the interval set to one over the rate. The alternative is to delay creating the file until the rate is known. That would mean buffering early samples and complicates the sink, whereas updating attributes in place is cheap. The method must refuse when the recording is no longer recording and return the stored failure. It must also refuse a rate that is not positive; writing !(rate > 0.0) also catches NaN.

If an attribute write fails, I treat it like other library errors. I stop the recording through StopOnLibraryError and report why. The recording sink calls the method only when the board's rate differs from the one asked. A test should append some samples, set 1250, close the file, and check that reading it back gives a rate of 1250.